When text from a shaped line is copied out of a generated PDF, it sometimes comes back wrong. In scripts where shaping draws a vowel sign before its consonant, the first glyph of a cluster claims the whole cluster and the other glyphs claim nothing. Reading the glyphs from left to right then does not give back the original characters in order.

Left-to-right text should read back correctly, glyph by glyph. Right-to-left text should keep working as it does today. Shaped glyphs should also be usable by other parts of the typesetter, and their width measurable over part of a line.

Today `Shaper::ShapeRun` gives every glyph a byte range starting at its cluster's offset. The first glyph of a cluster gets the whole range up to the neighbouring cluster on its logical side, and the cluster's other glyphs get an empty range. For a ligature that is fine. For an Indic cluster where HarfBuzz puts the vowel sign first, though, that glyph carries the consonant and the sign together, and the consonant glyph carries nothing. The text a PDF reader rebuilds left to right therefore depends on which glyph happened to be first.

For left-to-right runs, I will share out a cluster's characters over its glyphs in order. Glyph k of the cluster takes character k, and the last glyph takes whatever remains. Indexes are clamped with `std::min`, so a cluster with more glyphs than characters gives the surplus glyphs empty ranges, and the end still falls back to `run.End` when the neighbouring cluster is out of order. Right-to-left runs keep the current rule, with the whole cluster on its first glyph. Finding the cluster's start and end once per glyph also replaces the two separate scan loops.

Sharing characters out means one glyph can now stand for different texts in different places. So the glyph needs a code it is drawn with, recorded per text. That code will probably live in `ShapedGlyph`, so I am moving the struct into its own header for the document-fonts code to use without the HarfBuzz header. `ShapedWidth` will take a `std::span` so callers can measure part of a line. The `Shape` comment has to state the new mapping. Tests should cover a Devanagari cluster with a pre-base vowel, an "fi" ligature, and Hebrew text.